When a run's accounting lines are saved, the save loop rewrites each line's lot id one by one while inserting it. The same lines are also handed to the clipboard preparation, the Excel export, the PDF preview and the help window. Writing into them this way can force a full copy of a large run. The lines should be saved and tagged with their lot without that cost.

Today `LotRepository::Enregistrer` takes a `QList<LigneEcriture>&`. Inside the transaction it binds `lignes[i]` as a mutable reference, inserts the row, then sets `ligne.LotId = lot->Id`. The non-const `operator[]` on an implicitly shared QList detaches. If any other holder still shares the list, the whole run is probably duplicated in the middle of the save. That holder could be the service's `Ecritures()` or a state struct for export or preview. Large runs already need the out-of-memory path in `ConversionService::EchouerFauteDeMemoire`, so this matters. My plan is to hold a run's lines in a dedicated store that offers read access for iteration and `at()`, plus one operation that stamps the lot id on every line. The save then only reads lines during the inserts and calls `DefinirLotId(lot->Id)` once after the loop, before the final `progression(1.0)`. Because the store's iteration is read-only, the validation loop no longer needs `std::as_const`.

The lot id is now stamped only after every insert has run. A failure part-way through should leave the lines unstamped, which fits the transaction being undone. The progression cadence of `kLignesParProgression` stays as it is. Every signature that passes these lines must switch to the store: `ConversionService::Ecritures`, the Excel writer hook, the preparation lambda, the export and preview state, and the help window call. The `ProduireDans` test can no longer check QList capacity or data pointers. It should instead check that a refilled store holds only the new lines. A save test should check that every saved line carries the lot id afterwards.